The request benchmark computes its "durl vs reference" ratios from time summed over the whole run. That covers kept connections against bare reuse, kept against short connections, and verified against unverified HTTPS. On a shared, noisy machine, one slow stretch during either side's batches can skew the sum and flip a verdict against its threshold. The ratio should come from comparing each pair of adjacent batches and taking the median, so passing drift cancels out. This matches how the download and stream benchmarks now compare their sides. The printed figures should say how the ratio is formed.

Right now `alternate` runs the two request kinds in interleaved batches of `max(1, n / 20)` calls. It adds each side's batch time into `ta` or `tb` and returns a pair of requests per second, `total / ta` and `total / tb`. Each caller then divides `first / second` and hands that ratio to `v.add` with its threshold. The interleaving was meant to make machine drift hit both sides equally. But summing discards the pairing: a single batch where the machine stalls adds its whole stalled time to one side's total, with nothing to offset it. The final ratio is really just `tb / ta` over the whole run, with nothing to damp outliers.

The shared helpers now have a type, `bench::Paired`, which records lib and ref times side by side. Its `speed_ratio` returns the median of `ref[i] / lib[i]`. The download and stream benchmarks already use it. I'll use the same thing here rather than invent another estimator, so all benchmarks report ratios in the same sense. In `alternate`, side 0 is `a` (durl) and side 1 is `b` (the reference), so `pairs.add(t[0], t[1])` gives per-batch `tb / ta`. That has the same orientation as the old `first / second`, and the existing thresholds (0.9, 15.0 or 1.8, 0.8) keep their meaning. Taking the median of per-batch rates for each side separately would not do the job, because it breaks the pairing that cancels drift. Repeating whole runs would cost far more time for the same effect.

The human-readable "X vs Y" figures still come from the aggregate totals, so I'll return a small `Rates` struct with `a`, `b` and `ratio` instead of a pair. Named fields also make the call sites clearer than `.first`/`.second`. The printed ratio can now differ slightly from `a / b`. I'll say so in the header text, "ratio: median of batches", so a reader is not surprised. I'll also track `total` inside the loop rather than recomputing it afterwards. The count is the same, whole batches rounded up past `n`, but it is plainly tied to what actually ran.

On edge cases: when `n` is below 20, the batch size is 1 and there are `n` pairs. The median still works, and with an even count it averages the two middle values. A batch time of zero would make a per-batch ratio infinite. With real network requests taking time, that should not happen, but it's worth keeping in mind. The warm-side bias does not get alternation here as it does in the other benchmarks: `a` always runs first within a batch. Batches are short and many, so I'm leaving that as it is.

The three call sites, the two in the scheme loop and the verified-HTTPS one, switch to the struct fields, and the column header changes. A check of this should pin down that a run with one deliberately slow batch on one side still yields a ratio near the typical per-batch ratio. It should also confirm that the ratio stays above 1 when durl is faster, matching the thresholds passed to `v.add`.